When one very long line, such as a large reply in hex, goes to the console status list, every piece of it is added, even though only the newest ones stay. The list keeps the same final contents today. The wanted change is to stop filling it with pieces that are thrown away right after.

Today `AddLineInPieces` walks the whole line in steps of `kConsolePieceLength` and adds every piece. After that, the trim step cuts the list back to its limit. For a reply that breaks into hundreds of pieces, the list grows to hold all of them at once, and nearly all are dropped straight away. That is wasted work on a widget. I work out the piece count by rounding up, cap it at `kConsoleListLimit - 1` with `std::min` (which needs `<algorithm>`), and start the loop at the first piece that survives. The start stays aligned to piece boundaries, so the kept pieces, including a short last one, match what the full loop plus the trim would leave. Short lines start at 0 and behave as before. The empty-line branch is not affected.

A test should add a line of 300 distinct pieces to a list that already holds some items. It should then check that 149 items remain, that the first is piece 151 and the last is piece 299, and that the list never held more than its earlier items plus 149. That needs the fake list to record its peak size.